Closing one plugin instance that shares a unit connection with another can hang. If the other instance is in the middle of a slow transfer, such as a release the unit is not acknowledging, closing the first one blocks until that transfer ends. Closing an instance should return at once unless its own transfer is still running. The other instance's transfer should carry on undisturbed.

Today runClientsWork() holds workLock for the whole round: while it picks the next client and while next->runPendingWork() runs. detach() takes that same lock only to wait out a running transfer. Because the lock is not tied to any client, detaching client B waits for A's transfer too. When A's release stalls on unanswered acknowledgements, closing B stalls with it. A per-client lock would be heavier than needed. The runningClient atomic already says whose work is in progress, so I drop workLock, add a WaitableEvent, and have detach() loop while runningClient equals the detaching client, waiting on workEnded in 10 ms steps.

The subtle part is ordering. runningClient must be set inside the clientsLock block where next is chosen, not just before runPendingWork(). Otherwise detach() could remove the client and find runningClient still null after the worker has already picked it. Clearing it and signalling after the work ends wakes the waiter. The bounded wait also covers a signal that lands before the wait starts.

The header swaps workLock for workEnded. A test should release on one session with acks refused, then destroy a second session sharing the connection. That must finish quickly, under 200 ms, while the first one keeps releasing.